The window tests find controls by their object names, such as "Picture4", "Text1", "Label5" and "Option1". A reader can't tell from those names which control is meant, so the tests need comments like "capital A" next to them. Tests should be able to reach a cell, the hand views, the count and seconds readouts, the buttons and the level options by their role in the game.

TestGame already has a control<T>(name) lookup that calls qFatal when no control has the given name. Every test hands it the form's object names directly. The binding and accessibility tests each keep their own helpers, a local cellOf and a cellHolder going through window.controls().holderFor. The golden description is getting one constant per control role, for example kCountReadout for "Text1" and kLetterHandView for "Picture64", plus cellHolder(home) and levelOption(level). I want the object names written only there. So on TestGame I'm adding typed accessors: cellFor, letterHandView, numberHandView, countReadout, secondsReadout, exchangeButton, shuffleButton, aboutButton and levelOption. Each is a thin wrapper over control<T>() that takes its name from golden.

I'm deliberately not routing cellFor through window.controls(). Looking a holder up by its object name also checks that the names bind correctly, and it keeps a single path for every lookup. A missing name still fails loudly through qFatal. This file needs the QLabel, QLineEdit, QPushButton, QRadioButton and PictureHolder headers, plus GoldenWindow.h. After that the callers move over: firstFrameShowsTheStartedGame checks the level options across kAllLevels, and the accessibility test walks the cells through cellFor. Tests that are about the object names themselves keep using the literal names.